The rules for which characters may not start a line are split between two places. Double-byte punctuation lives in a readable table at the top of the file, while the ASCII punctuation set is buried in a switch inside the line-start check. Anyone reviewing or extending the kinsoku rules has to hunt in two spots. I want the ASCII set kept alongside the wide tables so the rules read as one set of data, with behaviour unchanged.

At present MayNotStartLine handles two-byte characters by looking them up in kNoStartWide through ContainsWide. Single bytes instead go through a switch over `)`, `]`, `}`, `,`, `.`, `!`, `?`, `:`, `;` and `%`, and its default branch tests the half-width katakana ranges: 0xA1, 0xA3–0xA5, 0xA7–0xB0, 0xDE and 0xDF. I plan to move the ASCII characters into a narrow string constant beside kNoStartWide and kNoEndWide, and have the function test membership with find against npos, ORed with the same byte-range checks. I'm keeping the katakana as numeric ranges rather than putting those bytes in the string too. They are contiguous ranges, the existing comment already explains them, and raw high bytes inside a string literal would depend on how the source file is encoded.

Behaviour has to stay exactly the same. The function still returns early for size 2 and for any size other than 1, so find is only ever called on a single char. It never sees an empty view. A test should go through every byte from 0 to 255 as a one-character view and compare the result with the old switch. The cases that matter most are the ten ASCII characters, the edges of the katakana ranges (0xA2, 0xA6, 0xB1 and 0xDD must stay false), and neighbours such as `(` or `[` that must not be rejected.